Device status in the live machine's device tree gives false alarms. Any bus device without a bound driver, on a bus that has some drivers, is reported as "the drivers for this device are not installed". A PCI host bridge and a USB root hub both get this problem even though nothing is missing. A device should only show that problem when the captured tree's own module database has a module that would claim it. Otherwise it should show as working, so the device list does not report problems that do not exist.

Today TreeLoader::SetStatus decides status from three facts: whether a driver is bound, whether the device is on a bus, and whether /sys/bus/<bus>/drivers has any subfolder. That is too coarse. The better test is whether the module database of the running release below the root names the device. The code that opens that database, with no configuration and nothing read from the host, currently sits inside the ModuleDatabase constructor in this file, with its own kmod deleter. The status rule needs the same opening, so I am moving it into a shared live kmod helper instead of copying it. The loader then keeps a status rule object next to its IdDatabases. ModuleDatabase shrinks to initialising system_dir_, host_dir_ and ctx_ from ModuleFolder, HostPath and OpenModuleDatabase, and holds a KmodContext. The member order stays where_, system_dir_, host_dir_, ctx_, so host_dir_ can rely on system_dir_ already being set.

Edge cases need a look. The old constructor returned early on an empty release and when HostPath failed, leaving no context. The helper must behave the same way when given an empty release or an unresolvable folder. The opened context must also keep the silenced logging and the loaded resources. I need to confirm what the false argument selects so that this reader's behaviour is unchanged. The tests should pin the host bridge and the root hub as DN_STARTED with problem 0, while devices with a bound driver stay DN_DRIVER_LOADED | DN_STARTED.